ProductsTextReader can learn the size of the list ahead of time in two ways. It can measure every piece of the text first, which means passing over the whole text twice. Or it can be told the line feed and tab counts by whoever keeps the text. The store already knows those counts, so the first pass only costs time on large lists, and it leaves two paths to maintain and test. The reader should keep a single way to size the list: be told the counts, or grow as it reads. Tests should cover only that.

Today `measure` counts separators in each piece and adds them to `lineFeeds_` and `tabs_`. It also adds the piece's size to `measuredBytes_`. `reserveOnce` reserves if `measuredBytes_ > 0 || expected_`, and `finish` resets all of these. `expect` sets the same two counters directly. The measure route only works if the caller feeds every piece through twice, once to measure and once to read. The store test does exactly that, calling `objectForKeyInPieces` twice. For a large stored list, that first pass is a full scan of text whose counts the store can supply itself.

I am dropping `measure`, `measuredBytes` and the `measuredBytes_` field rather than keeping them as a fallback. A second sizing path gives nothing that `expect` plus the untold growth path doesn't already give, and every test would have to run both. With it gone, `reserveOnce` reserves only when `expected_` is set, and `finish` resets just `lineFeeds_` and `tabs_`. The reservation stays `min(lineFeeds_ + 1, tabs_ / 3)`. The header comment should explain that an untold reader grows the list as it reads, and that `room()` is sized only once expected.

Now the edge cases. Before, empty text that was measured left `measuredBytes_` at zero, so nothing was reserved. Now `expect(0, 0)` sets `expected_`, and the reservation is `min(1, 0)`, which is zero. So the empty list still has capacity equal to size. A reader that is never told anything must still return an empty `room()`. Text with lines that have too few tabs is bounded by `tabs_ / 3`, as before.

On the test side, I'll add a small helper, `expectCountsOf`, that counts `'\n'` and `'\t'` with `std::count` and passes the counts to `reader.expect`. That needs `<algorithm>`. The main round-trip test loops over told and untold. For every text and every cut size, including a size of one byte and one larger than the text, the list read must equal `productsFromText`. When told, capacity must equal size, so the list was allocated once. The room test loses its measure branch. It uses only the told path, checks that the room's size is the list's size times `sizeof(Product)`, and checks that `finish` hands back a vector whose data is that room. The untold reader's room must be empty.

The store test in the other file changes to ask the store for the counts through `countLineFeedsAndTabs`. It asserts that counts come back, calls `expect` with them, and then reads the pieces once. The list screen probably calls `measure` the same way and needs a look, so that it takes the counts from the store too. Any other caller of `measure` or `measuredBytes` will stop compiling, which is what I want to surface.

What the tests must pin down is that the output never depends on how the text is cut or on whether counts were given. Giving counts changes only the allocation, a single one at the final size, placed where `room()` pointed.